The test files across the project don't agree on how constants and helper functions are named. Some test-local constants carry a leading "k" prefix, such as the two heading strings used to check the missing-dependency text. Elsewhere in the project, names follow a plain capitalised style. Because the files differ, it is harder to read the tests side by side, and any rename in the production headers leaves mismatched spellings behind. This file's test constants should follow the same plain capitalised naming as the rest of the codebase, and the tests should behave exactly as they do now.

This test file defines two file-level u16string constants, kCaseSensitiveHeading and kCaseInsensitiveHeading. They hold the Chinese headings, each ending in "\r\n", that MissingDependencyText writes before each pass. The MissingDependencyText tests build their expected strings by joining these headings with the output of the lines helper. They cover a lower-case system, missing runtime libraries, a name matched as a suffix of a longer file name, and an empty listing. The "k" prefix is the only reason I'm touching this file. The project is dropping that prefix everywhere, in names like ReportFilePath, SystemInfoCommandLine, ConnectFailed, QueryFailed, Snapshot and Separator, and it is also capitalising free functions such as InitDisplayCommand and ComPortListText.

I'll rename the two constants to CaseSensitiveHeading and CaseInsensitiveHeading and update every place that uses them. I won't add any aliases or leave the old names behind. Keeping both spellings would go against the goal of having one convention, and these are internal to this test file, so nothing outside it can depend on them. I'll keep the string contents exactly as they are, because the expected output of MissingDependencyText must not change.

Before settling on the new names I'll check for clashes. The tests already use g_dependencyDlls, lowerCaseSystem, namesWithUpperCase and lines. I need to be sure none of these, and nothing brought in from the tavrel namespace by the using declarations, is already called CaseSensitiveHeading or CaseInsensitiveHeading. Otherwise the file would fail to compile or refer to the wrong thing. The lower-case helper names and g_dependencyDlls use other conventions, and I'll leave them alone here. Changing them would make this step bigger than it needs to be, and it can be a separate decision. The wider rename in other files probably touches production headers, so the whole tree should be rebuilt to catch any call site that still uses an old spelling.

No new test is needed. The existing assertions already fix the exact heading text and its position in the output. If they keep passing after the rename, with the same string values, that shows the change only affects names.